The lesson definition window has a "..." button beside the tuition item lookup. It is meant to reload the payroll items so that one added elsewhere can be picked. Nothing checks that it does this. Nothing checks either that the reload leaves the lesson's chosen item alone. If it cleared the choice or moved to another row, tuition would quietly be linked to the wrong item. I want a test that covers this through the real list and definition windows. Other window tests should keep passing when the payroll data module exists alongside the education one.

The lesson column definition window, TFrmAnsLessonColDef, shows the tuition item in dblPayRoll with btnPayRoll next to it. The items behind that lookup come from the payroll side, so the test has to create a TDMSal itself. It also has to seed its own payroll group and items for the open year. The tests already here drive the list window, locate a row in DMAnsMain->qrLessonColList, and inspect the definition form through whenShown. I'll follow that pattern so the reload runs exactly as a user would trigger it.

The setup needs two items in one group, a books item and a lab item, with lesson L120 pointing at the lab item. After opening the definition I insert a third item, then click btnPayRoll. Afterwards the combo must hold 3 entries, which proves the reload picked up the new row. The displayed text must still read the lab item before and after. PayRoll_Ref on the edited row must still equal the lab id. The books item is never referenced directly. Its only job is to make the count meaningful, so the new item doesn't land in an otherwise trivial list. Closing the definition raises a confirmation, so I answer it with a MessageDlgScript scope returning mrOk.

At the end I delete DMSal so later tests don't inherit a payroll module they never asked for. That leads to the other case worth looking at. TFrmAnsTeacherLessonList::FormClose calls CloseStructure unconditionally. FormShow, though, only sometimes opens the school and centre structure itself, depending on what OpenSchoolList returns. If another window or module already had those datasets open, closing this window probably tears them down under that owner. I'll have FormShow record whether it opened them, in m_openedCenters, and have FormClose close only in that case. That is more contained than making the shared structure reference-counted.

Checking the combo text alone isn't enough, because a reload could keep the text while the underlying field changed, or the reverse. So I compare both the text and the stored reference, plus the item count. Finally, the list window must actually close and be destroyed, which QTRY_VERIFY on the QPointer confirms.